In tabbed windows a field's lost-focus handler that jumps onward (to the next field, or the next tab page) fires even when the user leaves the field by clicking a button, pressing a button's Alt access key, or clicking a tab. The jump then steals the focus and the click is cancelled, so the button never runs and the tab never shows. A field that takes the focus on a hidden page also stays out of sight. An access key shared by several buttons presses only the first one. A window opened over a maximized one can come up with the wrong focus.

The wanted behaviour:
- Onward jumps happen only for Tab and Enter.
- Focusing a field reveals its page.
- A shared access key cycles the focus among the buttons that share it.
- A new window starts in the control its load chose, or else in the first control in tab order.

Today the focus rules in this file defer a field's `_LostFocus` handlers until the focus-in of the next control arrives. Then, if the handler moved or kept the focus, they cancel the press that was taking it. That cancel is correct when a validation refuses a value. But forms such as `frmTermo::ProximaAba` and `JanelaPessoa::VaiPara` use `setFocusTo` only to lead the keyboard onward, after setting the tab page by hand. When the leave came from a button click, a button's access key, or a tab click, that jump counts as "the handler moved the focus". The click is swallowed and the user's choice is overridden.

I want to keep `setFocusTo` meaning "take the focus, cancelling the click". I will add a separate `jumpTo` that does nothing while a yield flag is set.

The flag is computed in the deferred leave handler and saved and restored around the handler calls, like `arriving_`, so that nested leaves stay correct. The flag is true in two cases. The first is a leave toward a control whose owner is a `QAbstractButton`, when the reason is `ShortcutFocusReason`, or `MouseFocusReason` with a mouse button still down. The second is when the press being handled landed on a `QTabBar`. A tab click does not give the focus to the tab bar in a way this check can catch: it hides the page holding the focus. So I note `tabPress_` in the mouse press case of the event filter and clear it on release. Inferring the tab click from the focus reason alone would not work, because the focus goes to whatever the new page offers.

Once the jump no longer flips tabs by hand, the field has to reveal its own page. In the focus-in path I walk up from the inner widget. Wherever a parent is a `QStackedWidget` inside a `QTabWidget` and the current page is a different one, I select that page if its tab is enabled. Walking all the way up handles nested tab containers. The callers can then drop their page argument and call `jumpTo(campo)`. `frmPadrao`'s refusal of a zero sheet count also becomes a `jumpTo`, so that printing still runs when its button is clicked; printing checks the count itself.

Access keys change from returning a single button to returning a list of all matches, sorted with `stable_sort` by `tabIndex`. With exactly one match the button is pressed as before. With several, none is pressed: the focus moves to the match after the current focus widget, wrapping to the first, with `ShortcutFocusReason`. The `ShortcutOverride` check only needs the list to be non-empty.

For windows opening over a maximized one, `ShowInstance` needs to restore the focus the load set, or else use the first control in tab order. So I add `firstInTabOrder`. It picks the lowest non-negative tab index whose final focus proxy is enabled, visible to the form, and takes tab focus, and it returns that proxy. Controls on hidden tab pages are skipped by `isVisibleTo`, which is probably fine.

Tests should pin down several things:
- A button click or access key during a `jumpTo`-only handler runs the button and leaves the focus there.
- A tab click shows the clicked page.
- Tab and Enter still jump onward and flip the page.
- A refusing `setFocusTo` still cancels the click.
- A shared mnemonic cycles and wraps in tab order.
- Focusing a hidden-page field selects its tab, but not when that tab is disabled.